Several test fixtures each carry their own copy of the loop that waits until the Zentrave window stops navigating. The copies should come from one shared helper, so the waiting behaviour stays the same everywhere and any fix to it lands in a single place.

Today each fixture's settle() builds a QSignalSpy on Zentrave::navigationIdle. While window->isBusy() is true, it asserts that idle.wait(30000) succeeds, and it fails with "no result within 30 s" otherwise. The same body appears in at least two test files. If someone changes how idleness is detected, they have to remember every copy. I will move the loop into a shared support header and expose a waitForNavigation(Zentrave&) that returns a bool. Each settle() then collapses to a single ASSERT_TRUE that keeps its current message. Returning a bool instead of asserting inside the helper is deliberate: gtest ASSERT only leaves the function that contains it. Keeping the assertion in settle() reports the failure at the fixture's own site.

The helper has to keep the current semantics. It returns immediately when the window is not busy. It waits again after any idle signal that leaves the window still busy. It allows up to 30000 ms per wait, not as an overall deadline. The other fixtures, such as settleAhead(), probably stay as they are. The support file needs adding to the test build. The existing navigation tests passing unchanged are the real check.